When `createcdp` cannot get an asset from the daemon, for example because a folder is nested too deep or a file cannot be read, the error it prints is the archive's refusal of an entry that has no KUID. That error blames the asset's KUID, while the daemon's own note, which says the real reason, sits beside it. A failed save of the archive also logs only the archive's terse message. The daemon's note should be the explanation for that asset, with no misleading second error. A failed write should also give the path and the system's reason.

Today `AddArchivedAsset` asks `KAVClient::GetArchivedAsset` for the entry and passes the log along, so the daemon can already log a note when it hands nothing over. The entry then carries no "kuid", `archive.AddAsset` refuses it, and we always call `AddAssetError` with that refusal text. A user therefore sees two errors for one asset, and the second points at the KUID as if the asset itself were wrong. The daemon's note is the useful one. The archive's refusal matters only when the daemon said nothing.

I don't want to parse the daemon's note or teach the archive about empty entries. It is enough to record `log.ErrorCount()` before the fetch and compare afterwards. If no error arrived, the refusal stands in as before. If one did, we still return false, so the command still stops and writes no archive. The lost-link path runs before this check and is untouched. The ignore rule for a KUID given twice stays as it is, since it happens before the refusal. One edge is an earlier asset's error already in the log. The count is taken per call, so that earlier error doesn't suppress anything.

For the save failure, `CommandCreateCDP` switches from `AddError` to `AddErrorWithCause`. That writes the archive's line as the error and then the path and the system's reason on the next line. This matches what `WriteAssetToCDP` now does. The header comment needs updating for both behaviours. A test should pin down three things: the exact entries for an unwritable path (error first, then an information line with the path and strerror), that a daemon refusal yields only the daemon's note, and that no archive file is written.